The source formatting is inconsistent. Some short functions, if/else pairs and case labels are packed onto one line, and some lines run past the column limit the rest of the code keeps to. We want one uniform, reformatted layout across the sources, with no change in behaviour, so the code is easier to read and later diffs stay small.

In this file, several accessors are written as one-liners: EventGetSource returns g_source, HandlerDepth returns g_depth, ThreadStart forwards to Defer, and HasQueuedRoutines returns whether g_queue is not empty. Longer functions like Defer and RunQueuedRoutines already put their bodies on separate lines. The other sources mix the two styles too: single-line bodies, if/else on one line, and case labels with statements after them. Their long parameter lists and conditions also spill past the width used elsewhere. The cause is probably a formatter setting that allows short bodies on one line, used unevenly or not at all.

I am not hand-editing only the worst spots. I am applying one style everywhere: function bodies on their own lines, if/else branches on separate lines, case bodies indented under their labels, and long lines wrapped. That way the formatter can keep the code consistent from now on. Nothing semantic should change, so the same tests must keep passing and the build must produce the same behaviour.